The save tests cannot make a file look as if it sits on a FUSE file system. On such a file system the server may let others write whatever the mode says. Tests need to fake the file system type that fstatfs reports, so they can check that saves there treat the file's bytes as ones others could have written.

The test-side injection header already names the calls it wraps and exports, from fchmod through close. Its Armed scope offers only per-call rules, hooks and cachedStatus, which makes fstat and statx show a cached status. The save code probably asks fstatfs for the file system type when it judges whether anyone but the saving user could have written a file. So I add fstatfs to the wrapped calls and give Armed a fileSystemType(long) setter. That is simpler than a per-call rule because only one field, f_type, needs to change. The wrapper calls the system unchanged and overwrites f_type only on success, and only when a type was set. 0 means leave it as it is, and reset() clears it with cached.

The header comment and the implementation file's list must name fstatfs, and that file needs sys/statfs.h. A test should pin down that with the type faked as FUSE (0x65735546), root's save is refused, the link planted before renameat2 is not followed, and the target keeps its bytes. Without the fake type, the save follows the link and writes the target.